Loading an XML file should fail outright when the document goes past the reader's limits: nested deeper than the tree-depth limit, larger than the byte limit, or holding more nodes than the node limit. Today the reader can drop whatever follows a deep block and still report success. The caller has to be able to tell that a limit caused the failure, to learn how many bytes were read, and to find no partial tree in the parser. Otherwise callers go on working with half a document without knowing it.

LoadXml reads a file through the loader into a CXMLParser. The current test covers only plain failures, such as having no loader. The parser used to stop on very deep nesting without crashing, but it kept everything parsed before that point and reported success, so the file looked fine. The reader now fails the whole document at a limit and leaves nothing of it in the tree. What LoadXml returns needs to show that as well. I want E_OUTOFMEMORY for every limit failure, because that is the code the engine already returns for exhausted limits. That is better than E_FAIL, which would blur a limit failure into a missing or broken file. LoadXml also has to report the byte count through its out-parameter even when it fails, because the engine charges those bytes against its work budget.

The test should build three documents. The first opens kMaxTreeDepth + 1 levels. The second has a single attribute value of kMaxDocumentBytes characters, which makes the file larger than the byte limit. The third has one root plus kMaxDocumentNodes children, which is one more node than the limit allows. For each document the test checks three things: LoadXml returns E_OUTOFMEMORY, bytes equals the file's size, and the parser's Top() has no children, so nothing partial remains.